The main window's project list is moving from a QListWidget to the project's own list box, so the benchmark section that times ProjeListesi_Click can no longer hold a QListWidgetItem or include QListWidget. It should still find the project before the clock starts, clear the selection, and then time selecting it by row.

Today SeçimBölümü builds an ÖlçülenPencere for each format and database and asks it for the project's QListWidgetItem through Öğe. It keeps that pointer, and inside SüreÖlç the setup step clears the selection while the timed step calls Seç with the item. Once ProjeListesi becomes a ListeKutusu, there are no items to hand out. The helper now looks the project up with Bul and returns a row index, or exits if the project is missing, and Seç takes that row. So this section should hold an int row instead of a pointer and drop the QListWidget include.

A row is cheap to copy and stays valid across SeçimiKaldır, because clearing the selection does not refill the list. The lookup still happens before timing, as the header comment asks, so the long search stays out of the measurement. I need to check that Seç on the list box emits selectionChanged just as setCurrentItem did, since the click handler is now connected to the selection model. Otherwise the timings would measure nothing.